An attribute entry that is too long to fit one line of the file is refused today as "invalid", the same as a truly malformed key or value. Callers cannot tell the two apart. An overlong entry should be reported as too long, with its actual byte length next to the limit, so users know to shorten the value instead of fixing its syntax.

At present whyEntryIsInvalid mixes two kinds of check. It tests the key's form and reserved names like DSN and Driver, and it also checks that key, '=' and value together stay within kMaxLineBytes. takeEdit raises any non-empty reason under message::kAttributesInvalid. So an overlong value is reported as invalid, and the message only says the entry "would not fit" without giving how long it is. I am moving the length test into its own function, whyEntryIsTooLong. It computes key.size() + 1 + value.size(), passes anything at or under the limit, and otherwise names the length and the limit. takeEdit calls it only when a value is being set, because a removal carries no value. It runs after the validity check, so a malformed entry is still reported as invalid first. The refusal uses message::kAttributesTooLong. That constant probably needs adding wherever the message keys live, and the Java side may need a matching exception or code, which still needs a look.

Tests should pin down the boundary. A line of exactly the maximum is accepted and one byte over is refused as too long, with the reported length. A removal with a long key is not judged by this check. An entry that is both invalid and long reports invalid.